The reader builds an index of tree positions while it parses a project file. The helper that answers "which node sits at absolute index i" and appends children before any real node exists is defined privately inside the reading code. It is general tree bookkeeping with no file-format specifics, and other parts of the project could use the same logic. I want it available as a shared component in the project layer, with the reader behaving exactly as it does now. That avoids duplicate copies and lets the index be tested on its own.

Right now TreeIndex is a class local to the reading section of this file. It starts with RootCount root ids, each with parent -1 and a subtree size of 1. It keeps the walk order in m_order. nodeAt returns -1 for out-of-range indices. appendChild inserts a new id at parentIndex plus the parent's subtree size, then bumps the size of every ancestor. None of this depends on the file format. The only outside inputs are RootCount and the folder path limit, which keeps ancestor chains short. Because it is buried in an anonymous reading helper, no other code and no test can reach it.

I'll move the class into its own header, project/treeindex.h, and include it here. The reader's call sites stay unchanged. Copying it elsewhere would be the cheaper move, but the insertion arithmetic is subtle. Two copies could drift apart, for example in the m_order offset or in walking ancestors until the parent is -1. The explanatory comment about cost should travel with the class. RootCount has to be visible from the new header, so I need to check where it is declared and probably include that header from treeindex.h. The <vector> and std::ptrdiff_t includes move with the class. The build file may need the new header listed.

Tests should pin down a few cases. nodeAt returns -1 for negative indices and for indices at or past the size. Roots occupy ids 0 to RootCount-1 in order. A last child of a root lands directly after that root's existing subtree, ahead of later roots. Ancestor sizes grow so that nested appends land where they should.